The E-mote parts test compares the player's output with a reference for mesh bends, colour and opacity, but never for saturation. When a script sets saturation to 0 (keyword 27), the parts should come out grey, and nothing checks that today. A regression in that path would go unnoticed. I want the parts test to cover a fully desaturated character and compare it pixel for pixel with a reference that expects grey parts. The existing cases should keep passing, and they should set saturation explicitly to its ordinary value rather than rely on an unset default.

Right now `Pose` holds the body and head placements, the object geometry, the E-mote colour, `param1` (opacity, as x / 256), `bend` and `turn`. `Reference` loads `BodyImage()` and `HeadImage()` as const images. It then places them through the origin affine, moves the body mesh's middle column by the bend, and applies the tint from `colour` and the opacity. The test loop sends the rotation, emote position and `kLsEmoteColour` args but no saturation. So the saturation-0 path, where the engine filters the parts' rows, is never exercised against a known answer.

I will add a boolean to `Pose` with a default of false. The existing brace-initialised cases stay valid as they are, and only the new case has to spell it out. In `Reference`, the two images become mutable. When the flag is set, I grey each one before placement and tinting: every pixel's R, G and B become their integer mean, and alpha is left alone. Greying the source images, rather than the composited frame, follows my reading that the filter works on the parts' rows. Whether the engine's filter uses a plain average or weighted luminance, and how it rounds, still needs checking. If it differs, the comparison tolerance will show it. The new case uses the neutral colour 0x808080, a `param1` of 256, and zero bend and turn. That way tint, opacity and mesh movement cannot hide a mismatch in the grey conversion, and the order of greying and tinting does not matter for it.

On the script side, every case now sends `kLsSaturation`: 0 for the grey case and 128 otherwise. I am assuming 128 is the neutral saturation, in line with how the colour channels treat 128 as 1.0. I want that confirmed so the existing cases do not drift.

The test should pin down three things. Saturation 0 yields grey parts that match the averaged reference. Alpha is untouched. The earlier cases, with saturation set explicitly to 128, still match their references exactly as before.